In the background worker tests, a case that leaves a worker thread behind keeps that thread blocked on a promise that is never fulfilled, so it waits until the process exits. The leak check at the end then reports what such a thread holds as lost. Every thread a case abandons should be released once that case is checked, so the suite ends without leak reports.

In GoingAwayStopsTheRunningRequestAndLeavesBehindOnlyO…, each case builds a shared `never` promise, and the comment says outright that it is never set for the case that blocks. AnAbandonedThreadIsReplacedAndTheNextRequestRuns also holds a `never`, and nothing sets it. An abandoned thread therefore sits waiting past its case and past the test, and whatever it captured is still alive when the leak check runs, which counts it as lost. The abandoning is what these tests check, so the thread still has to stay blocked until the expectations run. It just must not stay blocked after that.

So I set `never` right after a case's expectations are evaluated, at the end of each loop iteration and at the end of the second test. Setting it any earlier would let the blocked request finish, which could change what `leftBehind()` or the `stopped` flag report. Because the state is shared through `shared_ptr`, a thread that wakes late still finds its promise alive. For a case that does not block, setting the promise is probably harmless. I also update the comment so it says when the promise is set and why.